News grid cells fade through age-based shades of text and background. With some user colour schemes the two gradients cross, leaving text unreadable on its background: grey on white, white on yellow, or text the same colour as the background. Every age step, in both the normal and full-mode grids, selected or not, and in the settings wizard's sample, should stay legible.

Today sgNewsDrawCell picks the text colour from NormalTextShades[bucket] for the first four buckets (otherwise NormalFont's colour), and it does this before the selection branch. That branch may then push the background through ScaleColor. The text shades and background shades are separate gradients toward their own ends, so nothing keeps a given step's text apart from its background. Selection makes it worse, because the text was fixed against the unscaled background. I'll set the font colour after the background is final and pass both colours through a shared legibility helper. That way each step is corrected on its own, rather than reworking MakeColorGradient, which other callers probably rely on.

The full-mode DrawItemCell and the wizard's sample combo need the same treatment, or the sample stops matching what the grids draw. A test should seed one item per age step plus a settled one, then loop over several schemes, including text equal to the background. It should sample each headline cell's pixels with every row selected in turn, in both grids, and check that the text colour is distinguishable from the background.